The server can be overwhelmed in two ways. A flood of made-up station ids adds rows without end, and the totals slow down as the table grows. Connections that send only bare id headers start messages that never finish, and those messages can create rows or delay real stations. The server should cap the station table, refuse new stations once it is full, and report that once until the report is cleared. Bare id headers should neither create rows nor hold up other stations. The window tests need to cover both cases.

Today the window tests drive the server over real sockets and through `applyMessage`. Nothing in them checks what happens when stations keep appearing, or when a connection sends id headers and nothing else. The station table adds a row for every distinct id and works its totals out again over all rows. A stream of invented ids therefore grows the table and makes every message cost more. The table is getting a row limit, `kMaxStationRows` (5000), and totals kept row by row. The stream is getting value and message limits, plus closing of connections that send no id header. The window has to show all of this, and these tests are where it gets pinned.

Some existing tests need adjusting. In `MessagesFromTheNetworkUpdateRowsTotalsAndIndicator`, PC-02 now sends a start message, with shown count 0 and an empty finished field, before its progress message. That matches what PC-01 already does and what a real station sends. The wait changes from "two rows exist" to "row 1, column 5 reads 3". The row can show up after the start message, before the progress message lands. Waiting only for the row count would then let the later expectations race. The flood test's good station gets the same start-then-progress pair. I'm probably matching the protocol more closely here and not depending on a new rule, but I'll check that the stream still applies the last message of a buffer.

For bare headers I open eight senders, each writing `"\x03id\x04="` 20000 times, and then a good station that sends a start and a finish. The test waits for the good row to reach 100%. It then waits another 100 ms so that any late row from the senders could appear, and expects exactly one row, with id GOOD. A fixed short wait is not ideal, but there is no event to wait for when nothing is supposed to happen. I hold the senders in a vector of `unique_ptr` so they stay open the whole time. That needs `<memory>` and `<vector>`. One thing I still need to check is the listener's default per-address connection limit. The benchmark now passes `maxConnectionsPerAddress` explicitly, and nine loopback connections from one address have to fit the default the fixture uses, or the good station gets refused and the test tests the wrong thing.

For the full table I call `applyMessage` directly for `kMaxStationRows + 2` distinct ids. That skips the network and keeps the test fast. The row count must stop at the limit. The problem tooltip must contain "не добавлена" exactly once, even though two stations were refused, because repeating it would flood the short problem list that the flood test already caps. It must also name the first refused id, «5000», so the operator learns which station was the first one missing.

The refusal has to lift when the report is cleared. So the test clicks `cToolButtonClear`, applies a new station, and expects a single row. This checks only that clearing lifts the refusal along with the rows, not that it resets the "refused once" state. Whether a second fill after clearing reports again is left to the table tests, where `firstRefusal` lives.

Other pieces move with this. The table tests cover the limit and the running totals, including a row that starts again, and the benchmark compares 10 against 10000 rows. The window has to turn a refused outcome into its message only when `firstRefusal` is set. The listener's new texts for address limits, skipped bytes, cut values and dropped messages need their own coverage elsewhere.